Reading a grid in blocks (a file object's census, or a read-through of a grid whose cells are not all held at once) still allocates at least one whole row at a time. A header that declares absurdly long rows can therefore ask for an enormous buffer before a single cell is checked. The buffer should stay bounded at a fixed number of cells, about 8 MB of doubles, however long the rows are. The census must still give every cell its correct row and column, and faults must still report the right line.

ReadRowBlocks sizes its block as max(1, min(kBlockRows, kBlockCells / ncols)) rows and allocates ncols times that many doubles. The bound of one row at the least is the weak point. Once ncols passes kBlockCells, the block is a full row of whatever length the header claims. The comment above kBlockRows says that such a header should ask for no absurd block, and the code does not keep that promise. The unit of reading is the row, so the block can never be smaller than a row.

I want to read in stretches of cells that cut rows anywhere, with a single fixed cap: kBlockCells, 1 << 20 doubles. The reader has to accept this, so TGridCells::TReader gains a ReadCells that takes a count of cells in file order. It keeps MbrCellsRead in place of a row counter, and ReadRows and ReadCells share one internal reader. RowsRead becomes the number of whole rows derived from the cell count, with a guard for ncols of zero. The census needs the same thing: an AddCells that starts at cell `first` with column first % ncols and row first / ncols, then walks the place forward and wraps at ncols. AddRows then becomes a thin call to AddCells. I considered keeping rows and splitting only the rows that are too long. That would need two code paths and still leaves the reader able to hand out only whole rows. Cells are the simpler unit, and both callers, ReadThrough and CensusSource, only need "the next count cells".

Edge cases. A grid of zero cells should allocate min(kBlockCells, 0) doubles and never enter the loop, so AddCells never sees ncols of zero. That is also why it can assert ncols > 0 only once count is non-zero. Counts and offsets must be long long throughout, because rows times columns can overflow long. The last block is the remainder, cells - first. The full-file fast path in the reader still applies only when the first read covers every cell of a plain regular file. That can now happen only when the grid has at most kBlockCells cells. A fault met partway through a later stretch must still be placed by its absolute cell index, first plus what was written so far, so the line number stays right.

Besides the two call sites in this file, the reader's header and source, the census header, and the reader's error texts all change. Out-of-range and spent-reader errors for cell reads get their own messages, naming ReadCells rather than ReadRows. The kBlockRows constant goes away.

Tests should read a small grid in stretches of 2, 5 and 2 cells over 3×3 and compare the values. They should check RowsRead and CellsRead midway, and confirm that ReadRows refuses a row that is no longer whole. A too-long ReadCells must throw its out-of-range text. A bad cell in a later stretch must report its own line, and any read after that must throw the failed-reader text. A census over blocks that split rows should give the same places as one fed whole rows.